The slide timer currently runs through a separate gauge interface and an adapter around a stock Qt progress bar. The toolbar is moving to the program's own progress bar control, whose range rules are what the lecture hour needs. Timing should drive that bar directly, so that once the hour is used up the bar and label keep showing the last allotment instead of collapsing.

LectureTiming holds a ProgressGauge reference. Today the toolbar wraps its QProgressBar in a ProgressBarGauge and passes that in. At each slide change, shareOut sets the minimum to 0 and the maximum to the whole seconds of SecondsLeft divided by SlidesLeft (or by 1 when none are left). It puts that maximum in the budget label and resets the value to 0. tick adds one to the value. The gauge layer only forwards calls, and the stock bar has its own idea of what a zero or negative maximum means. I'd rather depend on the ProgressBar control, which refuses a maximum not above its minimum and a value beyond its maximum. When the seconds run out, setMaximum is then ignored, and because the label reads maximum() back from the bar, it keeps showing the previous allotment. Ticks past the allotment are refused too. I'll note that in the header comment.

So I'm dropping the interface rather than writing a new adapter for the new bar. The constructor takes ProgressBar&, and the member is renamed m_bar. The toolbar has to build a ProgressBar, stop creating m_gauge, and drop setTextVisible. Both test fixtures that currently build a ProgressBarGauge need to build the bar directly. A test should pin down that an exhausted hour leaves the maximum and label at the last allotment, and that ticks stop at the maximum.